The tracking window exposes its per-frame worker hook as a public member. Only tests use it, and no part of the program sets it. Any code could assign it, so it should no longer be part of the window's public interface. Tests still need to install and clear it to hold a run at a frame.

Today onWorkerFrame is a public std::function on TrackingWindow. It is called on the run's thread after each frame of a worker run. Only tests assign it: they hold the run at a chosen frame, then reset it to nullptr in TearDown and after PushGo_Action. Because it sits in the public section beside framePicture and run(), it reads as ordinary API even though the program never sets it. I'll move the member into the private section, keeping its comment. I'll add a friend declaration for a test-side peer struct, TrackingWindowPeer, with a comment saying the program never sets the hook.

I prefer a single friend peer over a public setter because a setter would keep the hook on the public surface. The peer lives in test support and hands back the member, so tests write TrackingWindowPeer::onWorkerFrame() = lambda, or = nullptr to clear it. Every test that used w().onWorkerFrame has to switch to the peer. The two worker-run test files also pick up the shared RunValues helpers in the same pass. The behaviour to pin down is that a test still stops at its frame through the peer, and that clearing the hook through the peer in TearDown leaves no callback behind for the next test.